Setting the pen to the dotted style has no effect on ellipses and arcs. Lines honour it, but Ellipse and Arc always draw a solid outline, so a drawing that mixes dotted lines with dotted curves looks inconsistent. A thin dotted pen should draw ellipse and arc outlines the way lines are dotted: three pixels on and three off, following the curve. A full ellipse should start at its rightmost point and an arc at its start ray, always beginning with a dot. A dotted pen wider than one pixel should keep drawing solid. Clipping must not change what is visible.

Right now RasterCanvas::LineTo passes whether the pen is dotted down to RasterThinLine, but Ellipse and Arc give RasterEllipse and RasterArc only the pen width and colour. The style never reaches the curve rasteriser, so a dotted pen draws a solid outline. My plan is to put width, colour and a dotted flag into one outline pen value and pass that to both routines. The flag is true only when the style is Dot and the width is at most one pixel, which keeps the rule that a wide dotted pen draws solid.

The hard part is deciding, for each outline pixel, how far along the curve it lies. One option is to dot by screen angle, but then the dashes stretch on the flat sides of the ellipse and bunch up at the ends. Another is to count pixels as they are emitted, but the outline is produced as horizontal runs per scanline, so emission order is not curve order. Clipped pixels would also shift the count. Instead I compute the position directly from the pixel's coordinates. Within each eighth of the ellipse the curve moves one pixel per step along its steeper axis, so I measure along that axis. The turning points sit where the tangent passes 45 degrees, at a²/√(a²+b²) and b²/√(a²+b²). Going counter-clockwise from the rightmost point, each quarter then adds √(a²+b²). For an arc the origin moves to where the start ray meets the ellipse, and distances wrap around the full length. Because the position depends only on the pixel, clipping cannot change the pattern. The edge cases I need to guard are a degenerate box with a or b equal to zero, and a start ray of zero length.

Tests should check several things. Every dotted pixel must also be in the solid outline. The dotted count should land between 40% and 60% of the solid count. Along the flat top of a wide ellipse the pattern must show "...###...###..." and never four set or four clear pixels in a row. A dotted arc must light the pixel on its start ray. A dotted pen of width 2 must produce the same pixels as a solid one.

I also need to add dotted ellipse and dotted arc cases to the clipping test, so that the cropped result matches the unclipped one. Any other callers of RasterEllipse and RasterArc need a look, since their signatures change.